After the background index build finishes, the first list (and its carrying) is noticeably slow on mid-sized databases. At around 10,000 notes that list's command takes 60-85 ms instead of 15-30 ms. Small and medium databases should get a fast first list. Very large databases should not hold on to huge amounts of memory.

When the IndexBuild finishes, it clears `owned` and always calls `return_free_memory()`, which gives the freed scratch (about 2.5 KiB per record) back to the system. The first list and its carrying come straight after. They then have to fault fresh pages in, and that is where the slowdown comes from. Never returning the memory would fix the speed, but on big databases it would keep hundreds of MiB resident for little gain. At that size the answers themselves are large, so the page faults matter proportionally less.

So I'll make the release conditional on size: keep the memory in the heap up to a threshold of records (30,000), and only call `return_free_memory()` when `live.size()` exceeds it. `runs` and `live` still live until the join, so `live.size()` is valid at that point. A test, if practical, should check that memory is returned only above the threshold, including the boundary value itself.